The C++ wrapper's range and cursor steps have to go through the C entry points such as tarn_get_next_node, tarn_get_previous_node and tarn_init_iterator. The reason is that the range cursor's bound checks and its resume-after-saved-key search exist only as private helpers inside one C implementation file. I want the header-only C++ scan to give the same answers as the C cursor, inline, with no duplicated logic. That means the range checks and the detached-cursor resumption must live where both the C calls and the C++ templates can reach them. The C behaviour must stay exactly as it is today.

Today the C file's anonymous namespace holds `not_below`, `not_above` and `within`. `within` loads word keys and compares them directly, and otherwise runs the low check and then the high check. The same namespace holds `resume_after_saved_key`, which does one `descend` with `find_row` codes. If the descent stops, it steps right. If not, it asks the end node again: 1 returns that node, 2 steps right from it, and anything else gives nothing. `next_in_range` uses all of these. Because they have internal linkage, the C++ cursor cannot share them and has to call into the library.

I'm moving them, unchanged in meaning, into the shared searches header next to `strictly_beyond`, as inline templates. `not_below` and `not_above` become noexcept constexpr functions. I'm renaming the resume function to `resume_after`, which sits better beside `strictly_beyond`. I'm not reusing `strictly_beyond` for resumption, because the two differ deliberately: when the end node answers 0, `strictly_beyond` returns the end node, and on a code outside 0..2 it steps past it, while resumption returns nothing in both cases. The header comment should say that it now also carries a range cursor's checks and resumption. In this file, `next_in_range` just calls the shared `resume_after`, and the local copies go away so the names don't collide in an ambiguous way.

On the C++ side, the tree gets a static `search_in` that works over a `tarn_head`, plus a `save` that copies the current key and drops the node. The cursor's `first`, `next`, `prev` and `seek` step inline and no longer call tarn_init_iterator or the get_next/get_previous entry points. Tests should pin down that resuming from a saved key equal to a stored key skips that key. They should also cover a saved key below every key, a saved key above every key, and an empty tree. Finally, the C and C++ scans should agree step for step, including across a yield.